The result list has no place to show the size and date that a list-type source gives for each row. Today the table holds only a number, the title, the share state, and a hidden link. Any size or date the source provides is never visible. I want two columns, "大小" and "日期", that can be shown or hidden together. When they are shown, their width should come out of the title column, the way the share state column's does. When they are hidden, the title should get its full width back. The layout has to stay as set when new rows arrive.

The model today has NumberColumn, TitleColumn, StateColumn and LinkColumn. The view's fitColumns sets the number width and gives the title m_titleWidth minus the state width when the state column is shown. It sizes and hides the state column to match and always hides the link column. The view test has a single case for the state column, stateColumn_takesItsWidthFromTheTitle. It turns the state column on, checks it against kStateColumnWidth, checks that the title lost exactly that width, adds rows, turns the column off again, and checks that the title is back to its original width.

Size and date are a new pair of columns in ResultsModel. I insert them before LinkColumn so the link stays last, and ColumnCount grows to match. data() returns result.size and result.date, and headerData() gives "大小" and "日期". In the view they work like the state column. A bool m_detailsShown with setDetailColumnsShown flips both at once, because a list source either gives both or neither. fitColumns subtracts kSizeColumnWidth (80) and kDateColumnWidth (110) from the title when they are shown. It keeps the std::max(0, …) clamp, so a narrow window cannot make the title width negative. It then sets each new column's width and hidden state the same way as StateColumn.

I could have folded the details into the state flag or added one setter per column. A single flag for both is simpler, and it matches the idea that these are one source's extra facts. Keeping it separate from the state flag matters because the two sets of columns can be wanted independently.

In this test file, the first thing to update is the default-layout test. It already checks that the link and state columns are hidden, and it should now also check that SizeColumn and DateColumn start hidden. The old state-only test becomes a data-driven test named extraColumns_takeTheirWidthFromTheTitle with bool state and bool details. It has three rows: state only, details only, and both. The case with neither shown is already covered by the default-layout check.

For each data row, the test computes how much width the shown columns take from the title. A shared lambda checks each column's hidden flag against what was asked and checks that the title width equals the original minus that amount. The lambda runs right after setting the flags and again after fill(2), so that new rows provably leave the layout alone. When a column is shown, its exact width is compared with its constant. At the end both flags go off, all three extra columns must be hidden, and the title must be back to its starting width. The slot declarations change to the _data and test pair.

The model tests elsewhere need their expected rows widened to six fields. They also need a case for a source row carrying size and date next to a row without them, plus header checks for the new captions. The rest of the wiring, such as who calls setDetailColumnsShown for a list source, still needs a look in the window code.